conjugue cannot be told which auxiliary to use for verbs that take either être or avoir, such as monter, sortir, passer, disparaître or vieillir. Users need to pick être or avoir on the command line, with an unknown value refused clearly. Other verbs keep their own auxiliary.

LitArguments walks the arguments, finds the matching drapeau and switches on its ActionDrapeau. Option sets a row in lus.options, while Temps, Personne, Format and Traits parse a value. Nothing reads an auxiliary, so a verb that takes both is always conjugated one way. I am adding an Auxiliaire action that takes a value. Its value is stored in TArguments as an optional bool, auxiliaireEtre, and is not written straight into options. The choice applies only to verbs that take both auxiliaries, so TConjugueur has to rebuild the options for each verb through AvecAuxiliaire, starting from the options the user asked for.

The parser should accept "être" and also "etre", because people often type without accents. It maps "avoir" to false. Any other value returns a Refus with a French message that quotes the word and points to --help, the same way LitTemps reports errors. PrendValeur has to include Auxiliaire, and the Drapeaux array grows by one entry. Tests should check both spellings of être, that avoir sets false, that a bad value is refused, that leaving the flag out leaves the optional empty, and that a verb with a single auxiliary is not changed.